Two dialogs each carry their own private machinery for waiting on thread-pool jobs before they close. The fill dialog has a hand-written counter with a mutex and wait condition. The template download dialog keeps a promise and future around its one unpacking job. Both exist so that a dialog is not destroyed while a worker is still using what it owns. Maintaining two copies of the same idea invites them to drift. One shared way to start tracked background work and wait for all of it is wanted, and both dialogs should use it with no change in behaviour.

In the fill dialog, closing currently works like this. `runCounted` calls `enter` on a `JobGate` before handing the work to `runInBackground`. The worker lambda holds a scope guard that calls `leave` once `work()` returns. `waitForIdle` sleeps on the condition until the count reaches zero. The gate sits behind a `shared_ptr` that each job captures, so the jobs never touch the dialog itself. Both `~FillDialog` and `done` call `cancelWork` first and then wait. The cancel flag makes reading and saving stop early, and the wait keeps the dialog alive until they have actually stopped. The template dialog reaches the same goal another way. It builds a `std::promise`, stores its future in `unpackEnded`, has the worker set it from a scope guard, and clears it again in `unpacked`. The destructor waits on it only when it is valid.

The two designs solve one problem. The counter is the more general of them, because it handles any number of jobs in flight, while the future covers only one. I plan to move the counting into a shared `BackgroundJobs` next to `runInBackground`, with a `run<Result>(context, work, done)` that mirrors `runInBackground`'s signature and a `waitForAll()`. Each dialog then holds it as a plain member. Because the member lives inside the dialog, the type probably has to keep its counter in shared state that each job captures. Otherwise a job would be reaching into the dialog's storage, which is exactly what the gate's `shared_ptr` was there to avoid. I want to confirm this when I write the type. I prefer this to keeping `JobGate` and teaching the template dialog to use it, because the enter/run/leave sequence would still be spelled out at every call site.

The ordering must stay as it is. The count drops when `work` returns on the pool thread, not when `done` is delivered back on the dialog's thread. So `waitForAll` only promises that no worker is still running. The done callbacks remain the job of the context object passed to `runInBackground`, as they are today. `waitForAll` must also return at once when nothing is running, since `done` and then the destructor both call it, and the template dialog calls it even when no unpacking ever began. The template dialog's reset of `unpackEnded` in `unpacked` and its `<future>` include both become unnecessary.

At each call site in the fill dialog, `runCounted<T>(q, gate, …)` turns into `jobs.run<T>(q, …)`. The reading, saving and mailing lambdas keep their captures. The `JobGate` class, `runCounted` and the `gate` member all go. Any includes left over for the mutex, wait condition or scope guard in this file need a check and should be removed if nothing else uses them.

A test for the new type should pin down several things. `waitForAll` returns immediately with no jobs. It blocks while a job's work is still running and returns once that work finishes. It waits for every one of several concurrent jobs, not just the first. It can be called twice in a row. A job's done callback still runs on the context's thread with the result.